The serial device listing shows "no permission: group X" for inaccessible ports but does not tell users how to fix it. Users then have to look up the remedy. The note should give the exact command to join that group and say that a fresh login is needed afterwards.

FormatSerialDeviceList writes one line per device. Each line holds the COM label (or "-"), the path, and any aliases. When d.Accessible is false, it appends "(no permission: group " plus GroupOf(d.Path) plus ")". That names the group but gives no next step. The usual fix on Linux is to add the user to that group with usermod and then log in again so the new membership takes effect. So the note should spell out "sudo usermod -aG <group> $USER" and the re-login step. $USER stays literal so the user's shell expands it when they paste the command. I call GroupOf once, store the result in a local, and use it in both places in the note, so the two cannot disagree.

One edge case is GroupOf returning an empty or placeholder value. The command would then be useless, so that path probably still needs a look. Accessible devices keep their current output. A test should build a device with Accessible false and check the full note text, including the group name in both spots. A second case should confirm that accessible devices get no suffix. Any existing test that expects the old note text will need updating.